Colouring the indicator cells sits in the match-details rules, and the step thresholds sit in the marks header. The rules for the indicators are therefore split across modules. I want the thresholds and the colouring to live with the indicators. The match-details rules should keep only labels, stored values and recent-results translation.

Today ApplyStepColours colours a row's step1 and step2 cells through a local MarkCell. MarkCell asks StepMark in marks/mark.h for a side, using kStep1Thresholds {-5, 5} and kStep2Thresholds {2, 2.7}. A value between the bounds leaves the cell's colour as it was. So the only reason this file includes marks/mark.h is the colouring. Meanwhile mark.h claims to be the single home of the thresholds, even though the indicators themselves are computed elsewhere. I am taking the colouring out of here entirely: ApplyStepColours, MarkCell, the include and the header line and comment. The rounding and translation helpers stay as they are.

Other code has to follow. mark.h loses StepThresholds, StepMark and RowMarks. kStepMarkBits becomes every bit that is not a value bit, and its comments now point to the indicators' own header for the thresholds. Callers of ApplyStepColours probably need to move to the new home. The IndicatorColours tests go from this file's tests. Wherever colouring ends up, its tests should still pin down the edges: -5 and 2 are red, 5 and 2.7 are green, -4.75 and 2.6875 get no colour. A value in between must keep the previous colour.